The "Export to Word" toolbar command does nothing today because it has no handler. Clicking it should open the Word export dialog for the record the window shows, so users can export a record to Word from the main window.

Today the ExportToWord entry in buttonCommands has a null handler, so the button does nothing. I'm adding a TMainForm::WordButtonClick method, wiring it into that table, and having it open a TWordForm modally with exec(). The form needs the app context and a parent. It also needs a way to render a record's date line. That line should read exactly like the creation stamp in the status bar. So I pass a lambda that forwards day, date and time to StatusTexts::stamp rather than building a second date format inside the form. I copy m_texts.status by value into the lambda, so it does not hold a pointer into the window's state.

The form probably also needs to know which record to export. So the window-facing interface gets a pure virtual currentRecordKey(), which needs <QtGlobal> for qint64. TMainForm implements it through m_book->table()->recordKey(). Every other implementer of that interface will have to add the method too. A test should check that the button now triggers the dialog and that a date line matches the status stamp for the same values.